The menu/toolbar image lists and the 48 × 48 tool list are indexed by bare integers. Their meanings live only in a header comment and in scattered literals like 15 or 10. Give each entry a name, so call sites are readable and the lists and their users cannot quietly drift apart.

Today the header comment on SmallImages and Images spells out what each index means: 1 open, 2 save, 8 undo, and so on up to 15 next picture. CreateModel then passes literals such as 15, 14 and 10 to SetImageIndex for the editor's navigation and zoom controls. ToolImages is described only as following the order of the tools' table. The numbering therefore exists in three places: the name arrays, the comment and the call sites. Reordering the arrays would silently break the call sites. I am adding named enums for the menu images and the tool images next to the image-list code, and pointing the header comments at them instead of repeating the numbers.

The enums are only useful if they match the name arrays. So the arrays' comments will refer to the enum order, and static_asserts will check that each array's size equals its last enumerator plus one. That catches an added or dropped name at compile time, though not a swap within the list, which needs care. The literal indexes in CreateModel become enumerators. Other users of these indexes in the project probably still need a look. The menu enum also gets a -1 "none" value to match what SetImageIndex already accepts. A test should confirm each item still shows the same image as before.